When an exception escapes one of the control's COM entry points, the guard swallows it and returns a fallback code. It records nothing about which operation failed. Diagnosing a failed control creation or a failed DllRegisterServer/DllUnregisterServer call is then guesswork. Each guarded entry point should carry a short description of what it was doing, so that failures can be attributed.

Right now GuardedOr takes only a fallback value and a lambda. ControlFactory::CreateInstance falls back to E_FAIL, and the two exported registration functions fall back to SELFREG_E_TYPELIB. When something throws, the caller sees only that code, with no hint of which boundary failed. I want the guard helpers to take a leading context string, such as "creating a control" or the export's own name, probably so the guard can report what failed alongside the exception.

This is a signature change to Guarded and GuardedOr, so every call site has to be updated. That includes the dispatch lambdas (which can pass the method name) and the window creation. The dialog's inner methods had their own nested guards. I am taking those out and letting the outer entry points guard them with context, rather than threading labels through every layer. The fallback values and the lambda bodies here stay the same. A test should check that a throwing body still returns the same fallback HRESULT and that the context string reaches whatever records the failure.